Picking the Standard or General built-in map goes through two menu handlers that are near-identical copies. Each loads its map data and then copies the map's magnitude-curve and limit-band settings (CEM width, scale, label scale, label offset, VBL width) into the draw settings. Because the copies are separate, a later change to what a built-in map carries can easily reach one handler and miss the other. I want a single place that defines what switching to a built-in map does, with the behaviour left exactly as it is today.

Today MapStandard and MapGeneral each assign their map data to FEclipseMap->MapData. Each then takes a reference to FEclipseMap->Settings and copies CEMWidth, CEMScale, CEMLabelScale, CEMLabelOffset and VBLWidth from that same map data. Both end by calling SetModified(true) and SetStatus(stNeedCalculation). The only difference between them is which global is used, StandardMapData or GeneralMapData. So I'll pull the body into one private member that takes a const TMapData reference. The two handlers shrink to one-line calls, and their names and signatures stay the same, so the action wiring that points at them needs no change. I'm choosing a parameter over a flag or enum, because a flag would bring back a branch, and with the data passed in directly a third built-in map would just work.

I'll declare the helper in the class's private section, next to Calculate. Its comment should say that it switches the map along with its magnitude-curve and limit-band settings, and that the time-curve settings stay as they are, since only the CEM and VBL fields are copied. MapOpenFile stays separate; it loads from a file and probably has its own flow. A test should check that each menu action still copies all five fields from the right map, marks the document modified and asks for recalculation. It should also check that the other draw settings are left alone.